The File menu's New, Open, Save and Save As entries do nothing in the Qt shell, so a learner cannot start a fresh session, load a saved .klv session, or keep their progress. Closing the window also quits at once, without offering to save unsaved work. Wanted: the four File commands work as in the old program. That means file dialogs for .klv files, a German save prompt before anything that would lose changes (closing included), and a window caption, hand check mark and window placement that follow whichever session is loaded.

Right now `OnCommand` in the main window handles `kExit` and a few others, but it never reaches `kNew`, `kOpen`, `kSave` or `kSaveAs`. The caption is set only once, in `Create`. It is either plain "Tastora" or the result of `ShowFileCaption`, which formats `szTitleName` and, as a side effect, flips the hand check marks to the right hand when `bLeftHand` is zero. That side effect only runs when a file name is present, so it never moves the mark back to the left hand. The window has no way to follow a session loaded later. `Place` only ever reads `tutor_.shell.rcWindow`. Closing goes straight through `close()` with no question asked.

The file logic itself should not live in the window. I'm putting it behind the `Host` interface and a session module (`FileNew`, `FileOpen`, `FileSave`, `FileSaveAs`, `MayLeave` in session/file_commands.h), so tests can drive it through `FakeHost`. The window then only has to expose the pieces the host calls. `ShowCaption(fileName)` builds "Tastora" or "Tastora -- name" from the name passed in rather than from tutor state, because during Open the name may not be stored yet. `ShowHand(left)` sets both check marks explicitly. `PlaceAt(rect)` fits an arbitrary outer rectangle onto a screen, and `Place` becomes a call to it with `rcWindow`. Splitting `ShowFileCaption` into two functions removes its one-directional hand fix. `Create` now calls both unconditionally, which also corrects the left-hand case. `SwitchHand` reuses `ShowHand` instead of repeating the two `setChecked` pairs.

For closing, I'm overriding `closeEvent` rather than guarding only the Exit command. The title-bar close button and system shutdown go through the same event, so one check in `closeEvent` covers every path. `kExit` already calls `close()`, so it passes through there too. If `MayLeave(tutor_)` refuses (the learner picks Abbruch, or saving fails), the event is ignored and the window stays open. I could have put the dialog calls directly in the menu handlers, but then tests could not script the answers. The host's `AskToSave`, `ChooseFileToOpen` and `ChooseFileToSave` return values that the fake can queue up.

Edge cases to watch. A session with no file name yet: Save should fall through to Save As, and the prompt gets an empty name. The caption must show plain "Tastora" for an empty name. A cancelled file dialog returns an empty path and must change nothing. `QCloseEvent` needs its include. Whether `ApplyFontSize` (which calls `SetFontForSize`) is enough after Open to restore the minimum size probably needs a look in the session code.

Tests with `FakeHost` should pin down the following. Cancel in the save prompt keeps the session and blocks leaving. Yes saves before leaving. No leaves without saving. A cancelled open dialog changes nothing. After Open, the caption, `leftHandChecked`, the window rectangle and `fontChanges` reflect the file. After Save As, the caption carries the new name. New resets the caption to "Tastora".